The plan settings and their related input structs still use opaque transliterated field names such as Check_jh_dadi_fenzu, T_quxian_zhushu and Check_beiyong_canyu. Nobody can tell what they mean without tracing them through the code. We want every field across the settings, line, banker, backup and record inputs to have a descriptive English name. The UI, the tests and all behaviour should work exactly as they do now.

In this optimiser widget, the flag that picks plan mode two is read as Check_jh_dadi_fenzu in four places. showEvent uses it to choose which layout ShowMode displays. PrepareRun takes it from the copied request settings to pass to ReadSpace. ShowResult reads it from runSettings_, and Apply reads it to describe the applied candidate. The name says nothing about what it controls, so a reader has to guess. I'm renaming the flag to useModeTwo in the PlanSettings struct. At the same time I'm giving the sibling fields readable names: lineSizes, searchEveryPeriod, checkedLines, lineTolerance, participates, enabled, group1 to group3 and their tolerances.

This is a pure rename, so the work is mechanical but touches many places. It covers the plan panel's Settings and ApplySettings, Fmain's applyPlanSettings wiring, PlanSettingsText, MakeRecordBasis and the run-scope test. Anything else that reads or writes these fields probably needs the same update too, such as serialisation or record-field tables. I'm renaming the struct members rather than adding accessor aliases, because aliases would leave both names in use. The compiler will then catch every site I miss. None of the four uses here change their logic. The existing tests, updated to the new names, should still pass with identical summary text. That shows the rename altered no output.